The shared page-test support now offers a common red check for the system's warning red, which only accepts a nearly pure (255, 0, 0). The FLARM warning widget test has its own file-local red check with different semantics: it accepts any pixel whose red channel is well above green and blue, so that red drawn over the backdrop still counts. Sharing one name for two different checks invites a clash and misleads readers. The widget test should keep its current looser check under a name that says what it tests, with every assertion behaving as before.

Today the FLARM warning test defines a helper named IsRed in its anonymous namespace. It returns true when c.r exceeds both c.g and c.b by more than 60. It is a relative test: it asks whether red dominates, not whether the pixel is the warning red. The test uses it to check that the beam points into the bearing's clock sector and not opposite or beside it, that the no-bearing ring shows red at 83 px at every 45 degrees and disappears on the blink, and that an obstacle shows neither ring nor beam.

The shared support header is gaining its own IsRed taking const Rgb8&, with absolute thresholds: r above 220 and g and b below 60. If this test pulls that header into scope, probably through the common support it already uses for Rgb8, two functions with the same name and nearly the same signature become visible. At best an unqualified call becomes ambiguous. At worst it quietly resolves to the wrong one. Even if it compiles, a reader who knows the shared IsRed will misread what these assertions check.

One option is to drop the local helper and use the shared IsRed. I don't want to, because the sampled pixels at 55 and 83 px from the centre may be blended with the backdrop or anti-aliased. A strict absolute threshold could reject a legitimately red beam pixel and make the positive checks fragile. The other option is to keep the name and qualify every call. That hides the fact that the two checks differ. So I'll rename the local helper to IsRedDominated, keep its body as it is, and add a comment saying it detects red over any backdrop by channel dominance. The name then states the semantics and can't clash with the shared one.

Since the body stays the same, every call site moves over unchanged. That covers the beam, opposite and beside checks in the bearing test, the ring and centre checks plus the hidden-ring check in the no-bearing test, and the no-ring and no-beam checks in the obstacle test. The negative cases still matter. A grey, white or yellow pixel must not pass, and the dominance margin of 60 on both channels keeps them out just as before. Nothing else in this file needs to change. I should check whether other test files carry a similar local IsRed that would now collide.

No new test is needed. What has to hold is that the file builds cleanly alongside the shared colour predicates, and that every existing assertion gives the same result. The bearing, no-bearing blink and obstacle tests should pass exactly as before.